The page title editor and the item note editor each carry their own private copy of the same borderless, auto-growing plain-text field. The two copies have already drifted apart. The title version never clamps its width, never refits when the font changes, and never refits once at construction. The note version strips nothing on paste. Any fix to one copy is easy to miss in the other. I want a single shared growing text field used by both editors. Each editor should keep its current behaviour: a one-paragraph title that submits on Return, and a note that grows to a line limit and keeps Shift+Return for line breaks.

Today the page title file defines `TitleField` in an anonymous namespace. It is a `QTextEdit` with no frame, no scroll bars, widget-width wrapping and a document margin of zero. It refits its height to the document height plus 2 whenever the document size changes or the widget resizes. Return or Enter calls `onSubmit` unconditionally. Pasted text has CRLF, LF and CR replaced by spaces, so a title stays one paragraph. The note field file has `GrowingField`, which does nearly the same thing. Its differences are that it clamps content height between one line and `maxLines` lines, shows a vertical scroll bar as needed, lets Shift+Return through, clamps text width to at least 1, only calls `setFixedHeight` when the height actually changes, and refits on `FontChange` and in the constructor.

The root problem is duplication, not one bug. The two classes share most of their code and differ in a few choices. That maps cleanly onto one widget configured by a small options struct. I'm putting it in the look layer as `GrowingTextField`, with designated-initializer options, because both callers only need to say what differs. The title passes `{.singleParagraph = true}` and the note passes `{.maxLines = maxLines}`. I prefer this over subclassing one field from the other, because neither is really the base case. Callers keep assigning `onSubmit` as before, and the note editor keeps its `static_cast` to the concrete type.

The shared class has to reproduce both behaviours exactly. In single-paragraph mode, Return submits even with Shift held, and paste folds line breaks into spaces. Without a line limit the field should grow without bound and keep the scroll bar off, as the title did. With a limit, height clamps between one and `maxLines` lines, and beyond that it scrolls. The title also picks up the sturdier fitting logic: a width floor of 1, a refit on font change, and a refit at construction. I need to check that this doesn't change the title's first-layout height in an unwanted way. The includes in the two editors shrink to match. The note file still uses `QTextEdit`, and its include list now adds `QHideEvent`, so I should confirm that is really needed there.

Tests should pin down the following. In title mode, Shift+Return submits and inserts no newline. A multi-line paste becomes one line with spaces. In note mode, Shift+Return inserts a break. Height never drops below one line and stops growing at `maxLines` lines. Height also follows a font change.